The exact text of the sleep debug lines, both the refused form with its reason and the OK form, is checked only by the slower real-engine integration tests. Those checks are being trimmed and merged into the pages integration test. The wording should be pinned by this unit suite, and its cross-reference comments should point to where the real-engine behaviour is still tested.

Today `RepliesAreReadAsStringsElseOk` only checks how replies map to an answer, an ok flag and the values 7 and 3. The comment above the refused-answer test says the debug lines, and what an "ok" does, are covered by integration/commands/sleeping_test and integration/core/browser_test. With that coverage moving, the line format would go untested. `sleep_debug_line` is a pure formatter, so I can check it directly. I'll call it twice: once with a refused "media" reply for tab 7 plus a URL, and once with an "ok" reply for tab 8 and an empty URL. I join the two results with "|" and compare against one literal. That single check pins the "[corvane] sleep" prefix, the REFUSED/OK wording, the reason in parentheses, the "tab" number, and the trailing space left by an empty URL. I then update the comment so it names only pages_test for real-engine "ok" handling and user_events_test for gone tabs.

Other unit test files in this batch are dropping their anonymous namespace. I'll do the same here, removing both the opening and closing `namespace {` so that only `corvane::test` remains. The CORVANE_DEBUG-unset test already checks that refused answers produce no debug line, so it stays as it is.